Two places that use a connection's transport from a thread other than the loop each copy the same steps. Sending queued output after a send and closing under the driver both take the transport lock, reference whichever of server or client exists, use it unlocked, then unreference it by hand. That duplication invites a missed unref or a lock held too long. I want one shared, scoped way to get that reference, with behaviour unchanged.

Today Connection_AfterSend and closeUnderDriver each declare an AMQP_Server and an AMQP_Connection pointer. Under transportLock they call AMQP_HandleRef on amqpServer if it is set, or on amqpConnection otherwise. They let go of the lock, do their work, and call AMQP_HandleUnref in each branch. Any new early return or extra branch risks leaking the reference, and a third caller would copy the pattern again. I'll put a small RAII class next to DriveGuard and DispatchLock in the shared header. Its constructor takes the reference under the lock, its destructor unrefs, and it has server() and client() accessors. Copying is deleted so that a reference is never released twice. I'm not using a helper that returns raw pointers, because that would leave the unref manual.

The order has to stay as it is: server first, then client. When neither transport exists, both pointers are null and nothing is sent or closed. In AfterSend the object must go out of scope before c->notify runs, so I scope it in a block and waiting keeps its starting value of 1 when there is no transport. A test should check that handle reference counts balance on both paths, including when there is no transport and when the connection is closed while not open.